On Windows, when the launcher runs under the UTF-8 process code page, option strings it hands to a Java runtime older than 19 come out garbled as soon as they hold non-ASCII text, such as a user name or folder with accented or Asian characters. Those runtimes decode VM options in the system's legacy code page, and newer ones decode them in the process's code page. The launcher should find out which kind of runtime it has loaded and pass options in the encoding that runtime expects. The same finding should decide whether the process is DPI aware, because only the newer runtime scales its windows.

Today createJvm builds the JavaVMOption array straight from host.options, pointing each optionString at the launcher's own strings. Those strings are in the process's text encoding, which under a UTF-8 manifest is UTF-8. A runtime before Java 19 reads them as legacy code page bytes, so anything outside ASCII gets mangled. Nothing in JvmHost records which runtime is loaded, so createJvm has no way to adapt.

I want a probe that runs after the library is loaded and before the VM is created. The cheapest reliable signal is to ask the library itself. JNI_GetDefaultJavaVMInitArgs answers JNI_OK only for versions the VM implements, so I zero a JavaVMInitArgs, set the version, and check the result. I do this for JNI_VERSION_9 and for 0x00130000, which is JNI_VERSION_19. That value goes in a local constant because older jni.h headers don't declare it. I also read the runtime's release file from the runtime home, derived from jvmPath, as a second source of the version. Then I hand jni9, jni19 and the release string to runtimeTraits, which works out optionsInProcessCodePage and scalesForDpi. I trace the outcome, including the case where there is no release file, because a wrong guess here is otherwise hard to diagnose. If getDefaultInitArgs is null, the probe reports every version as unknown rather than crashing. Checking only the release file is tempting, but a stripped or custom runtime may lack it, so the JNI answer should take the lead.

In createJvm I copy the options, convert each one through legacyCodePageText when the traits say the legacy page is wanted, and point the option structs at the copies. The copies must stay alive until JNI_CreateJavaVM returns. legacyCodePageText leaves text alone unless the process really uses UTF-8, and a character the legacy page lacks becomes "?". That loss is unavoidable. The run sequence has to store the traits on launcher.jvm before runJavaMain, and apply DPI awareness from scalesForDpi before any VM window opens. The test VM needs a jni=<hex> script key so it can pretend to be an older runtime.

Tests should pin down three things. With jni=0x120000 and a non-ASCII option under the UTF-8 code page, the VM receives legacy code page bytes. With the default version it receives UTF-8 unchanged. The JDK 1.1 stack size query still works, because the test VM keeps returning JNI_ERR for that record.